A fixed repeat count either wastes time on values that are already steady or leaves noisy ones uncertain. Users want `--repeat auto`, with an optional `--budget SECONDS`, so the benchmark keeps taking rounds until the values settle. The output should show each headline value's interval and say which values are still open when the run stops. The results file should record the mode and the budget.

Today the CLI tests in this file cover a fixed `--repeat N`. Adaptive rounds need an end-to-end check that goes beyond option parsing. I run the binary on a small 64x48 window with only readback, `--repeat auto` and `--budget 8`, the least budget the parser should accept for readback alone. The summary line for Readback should now carry the 95 % interval of the median in brackets after the Pix/s figure, and the regex should pin that format down. The run should close with either "Every value narrow" or "Still open when the rounds ended". Which one appears depends on timing noise, so the test accepts both.

In results.json, the settings should record adaptive as true and budget as 8. Each value that has a value field should have between 6 and 24 samples. Six is the first rounds every value takes, and 24 is probably the slice ceiling for the rates, so a budget that cuts in early or an unbounded loop would show up there. The test can't pin down an exact count, because the budget makes the number of rounds depend on the machine. The parser tests live elsewhere and cover the error cases.